The dictionary settings trust the stored "EdictCount" value as it is, apart from treating a negative value as zero. A damaged or hand-edited profile can hold a huge count, such as INT_MAX, while only a few records exist. Anything that walks every record then reads millions of missing entries, and past a certain index the record names stop being distinct.

The count should never run past the last record actually present. A missing record before that last one should still read as an inactive record. The count should also never exceed the number of records that can have their own names.

Right now `GetEdictCount` reads "EdictCount" from the DictFiles section and clamps only negative values to 0. Callers loop `for n < count` and call `ReadDictFileSettings(n)` for each index, so a stored INT_MAX costs one profile read per index. `EdictValueName` builds names by adding to '1', running through ':' ';' and on up to the byte 0xFF. Beyond that point the names cannot stay distinct. The language count has the same weakness, and I want both bounded in the same way.

I can think of two simpler fixes. One is to stop at the first missing record, but that would drop records that sit after a gap, and a gap is supposed to read as an inactive record. The other is to clamp to the number of nameable records. That stops the runaway loop but still reads a couple of hundred empty records. I'd rather list the section's value names once and take the highest index whose name matches `EdictValueName(n)`, so the result is min(stored, highest). I'll accept only six-character names, take the index from the last byte, and compare case-insensitively, because the profile probably matches names that way. I'll also publish the name limit in the header as `kMaxEdictRecords` (256 - '1') so tests can rely on it.

This changes the existing `ValueNamesCountAndWriting` test. It sets the count to 2 and expects 2 back, so it now has to write Edict1 and Edict2 for that to hold. Its check that a title containing "|" is refused also needs adjusting. Edict1 now exists, so I'll make the refused write at index 2 and check that Edict3 stays absent.

The new test should use the `CountingProfile` and cover several cases:
- INT_MAX with two records gives 2.
- A tenth record named "Edict:" gives 10, which shows the gap is kept.
- A stored 1 with two records gives 1.
- An empty section gives 0.
- A lowercase "edict3" gives 3.
- A negative count gives 0.

Each case should also assert that counting plus reading every record takes at most expected + 2 profile reads, which covers the count itself and probably the name listing. Finally, every index below the limit should produce a distinct name.